The usage text for serverlist is built inside usageText as three long string literals interleaved with the code that splices in the built-in masters and each view's help line. The function is hard to read: the few lines that assemble the text are lost among about eighty lines of prose, so its structure is not obvious. I want the help prose kept apart from the assembly, so the function shows its order at a glance and the wording can be edited in one place. The --help output must stay exactly the same, byte for byte.

Today usageText starts a std::string from a literal that runs from the "Usage:" lines down to the host:port description, stopping partway through the "default: the built-in master" sentence with the continuation indentation already written. It then appends defaultMasters, appends a second literal that opens with the closing parenthesis and covers --master and the "Output" heading, loops over views() adding two spaces and view->help for each view that has help, and appends a long third literal from --sort to the exit-status paragraph. The logic is five steps, but it is spread over more than eighty lines of text.

The problem is readability, not behaviour. Someone changing an option's description has to scroll through code, and someone changing how the text is put together has to find the few statements among the prose. I plan to move the three pieces into constexpr std::string_view constants in the anonymous namespace, next to trimmed, each with a short comment saying where it sits relative to the dynamic parts. usageText then becomes: construct the string from the top piece, append the masters, append the masters tail, run the views loop unchanged, and append the rest.

I considered a single template with placeholders that get replaced at run time. That would keep the prose in one block, but it adds search-and-replace code, risks a placeholder sequence appearing in the prose, and fits badly with the views loop, which adds a variable number of lines. Splitting at the existing seams keeps the control flow exactly as it is and changes only where the literals are stored. A string_view over a concatenated literal costs nothing at run time, and std::string's constructor and operator+= both accept a string_view, so no conversions are needed.

The edge cases are at the seams. The top piece has to end with the indentation spaces and no newline, so the masters land on the continuation line as before. The masters tail has to start with ")\n" so the parenthesis closes right after them. The other two pieces must keep their final newline, and the rest piece has to end with "answer.\n". When moving the literals, I must copy them verbatim. Adjacent-literal concatenation hides a dropped "\n" or a trailing space, and nothing would complain about it.

Nothing outside this function should need to change. The signature of usageText and its string_view parameter stay the same, and the views loop is untouched, so callers and the View help strings are unaffected. The new constants live in the anonymous namespace, so they add nothing to the header. I should still check whether anything else in the project reproduces pieces of this text, such as a man page or a test fixture, though a pure move should not affect them.

A test should pin the output rather than the layout. Calling usageText with a known defaultMasters value and comparing it to the full expected text would catch any character lost in the move. Lighter checks would also help: the result starts with "Usage: serverlist", contains the masters value directly followed by ")\n", has every non-empty view help between the "Output" heading and the --sort line, and ends with "answer.\n". If there is already a golden test of --help, running it unchanged is the best evidence that the refactor is faithful.